When typing a pilot name in Japanese through an input method, the name dialog shows nothing of the text still being composed. The candidate window also opens in some arbitrary spot instead of at the text field. Users need to see what they are composing and pick candidates next to where the text goes.

Right now UiWindow::Deliver hands each event to ImGui once the UI is ready, and then only checks for quit or window close. SDL_TEXTEDITING events carry the input method's pre-edit string and cursor, but nothing keeps them. So the name dialog cannot draw the composition, and SDL is never told where the text field sits. I will have Deliver record the edit text and start into a small member. I clear it on SDL_TEXTINPUT, because that event means the composed text was committed. I will also add a SetTextInputArea wrapper around SDL_SetTextInputRect. I keep all of this in the window class so the SDL event types stay out of the dialog code.

AskPilotName then copies the pre-edit text and cursor into the dialog on every modal frame. It reports the field's area only when that area changes, rather than every frame. The test should push two editing events and check that the later text and cursor win. It should also check that a following text-input event empties the pre-edit text. The test calls SetTextInputArea with no input method running, so that path must not fail in a headless setup.